The fake whois server used by our hostile-server tests cannot end a reply with a trailing line after the last object. Real services sometimes do this, for example with a comment such as "% No more objects for this query." or an error note. Because of that gap, the test suite cannot check that a bulk lookup (RIS or Quillnet) still counts and parses its objects correctly when such a note follows them. I want a command-line option that gives the text of that final line, so the tests can cover this case.

Today `serve` takes one of two paths. The first sends a prebuilt `data` buffer. The other sends `with_line_ends(reply_for(query))`, so the reply is exactly what `reply_for` produces, with nothing after it. The `Options` struct has switches that reshape that content, such as `drop`, `extra` and `crlf`. None of them adds free text at the end, so I cannot reproduce a service that closes its reply with a note.

I plan to add a `trailer` string to `Options`, filled from a new option in `parse` the same way `--drop` and `--extra` read `value()`. In the `reply_for` path, a non-empty trailer is appended with its own newline before `with_line_ends` runs. That ordering matters: with `--crlf` the trailer gets the same line endings as the rest of the reply. An empty string, the default, leaves the reply byte-for-byte as it is now, so the existing tests are unaffected. I am leaving the prebuilt-data branch alone, which means the trailer does not apply there. That is fine for what the tests need, but the usage text should not promise more than that. The usage string and the header comment both need the new option.

For tests, I will add rows to the hostile data set for ris-bulk and quillnet-bulk. Each row passes a note such as "% end of bulk reply" and queries the same addresses as the neighbouring rows. The rows should pin down that the object count and results are unchanged by the trailing line, so the client treats it as noise rather than as an object or a failure.